The test helper only hands back an SDL system whose screen is already open at 1024 x 768. Some tests need the system before any screen is open, for example to open at another size or to test the opening step itself. They need the same test-friendly options as everyone else.

Today openTestSystem does everything in one go. When QM_TEST_GL is unset it sets SDL_VIDEODRIVER to dummy. It fills in SdlOptions: windowed, offscreen allowed, no audio, and the GPU back end. It calls SdlSystem::create, then opens the screen at 1024 x 768 and resets the system if that open fails. A test that wants the system before the screen opens would have to copy the option setup. Those copies would drift as soon as someone changes a default, such as the back end.

I'll split the function. A new createTestSystem keeps the environment and option setup and returns the result of SdlSystem::create as it is. openTestSystem then calls it and keeps its open-and-reset step, so its behaviour and its existing callers don't change. Adding a flag to openTestSystem was the other option, but a separate function gives a clearer name and keeps the open step in one place. The tests that need an unopened screen still have to be written or switched over to use createTestSystem. A test should check that createTestSystem returns a system with no screen open yet, and that openTestSystem still comes back open at 1024 x 768.